After another program rewrites the settings file, or puts a new file under its name, `Reload()` brings the new content into the store's text, but the next change still lands in the old bytes the store held. The file then drifts away from the text. Saving back to the loaded path after such a replacement also misbehaves. I want the disk and the text to agree after a reload. If a reload cannot bring the held file up to date, it should fail and change nothing. Separately, the mutating entry operations should report their outcome as named results instead of bare integers.

Today `Reload()` reads `loadedPath_` with `ReadWholeFile` and moves the content into `text_`, and that is all it does. Every change goes through `Splice`, which works from offsets in `text_` and applies them to whatever `file_` holds. If another program rewrote the file, `file_->Content()` still has the old bytes, so the next splice edits the wrong positions. If the file was replaced by a new one under the same name, `file_` is still bound to the old file and nothing reaches the path anymore. Either way disk and memory stop matching, which is a guarantee the random model test checks.

In `Reload()` I decide whether the backing file is stale. It is stale when its content differs from what was just read, or when it is on disk and `IsFile(loadedPath_)` no longer holds. In that case I call `file_->ReplaceAll(*content)` before touching `text_`. If that fails, I return false, so the text and the file stay as they were. That matches the header's promise that a failed change leaves both untouched. I could swap `file_` for a freshly opened lock on the path instead, but `ReplaceAll` already writes atomically on disk and keeps the store as holder. Reopening would also run into `LockedFile::Open` honouring another holder's lock. With no backing file, or one that already matches, the reload stays a plain text swap.

`SaveTo` currently goes through `file_` only when `file_->IsFile(target)`. After a replacement that test fails for the loaded path itself. The code then falls through to `LockedFile::Open` and probably ends up no longer holding the file. I am moving that test into a helper, `IsHeldFile`, that also accepts `target == loadedPath_`. It requires `file_->OnDisk()`, so a backing file that is not on disk does not absorb a save meant for the disk.

The second part is the return codes. `DeleteEntry`, `RenameSection` and `RenameKey`, with their `Now` variants, return 0, -1, 1, 2 and 3 today. Those numbers are documented only in a header comment, and the tests compare against literals. They become `SettingsResult` values: Done, Failed, NoSection, NoKey and Queued. `WriteEntry` and `RunPending` in the header change the same way. `Enqueue` has to return the enum too, which still needs a look along with any other callers across the project. The header comment is rewritten to name the values instead of numbers. The mapping keeps the old meaning: a missing section is NoSection, a missing key inside an existing section is NoKey, and a failed splice or a refused name with CR LF or "=" is Failed.

Edge cases for the reload. The file may be unchanged, which should leave `file_` alone. The content may be identical while the file on disk is a new one, which must still re-hold it. `ReplaceAll` may fail partway. For that I want a test that caps the file size, so the `FileSizeLimit` helper moves into the shared test support. A `PrintTo` for the enum makes assertion failures readable.

Tests should pin these down. Rewrite the file externally, reload, write an entry, and check that the file equals the text. Rename a new file over the path, reload, and check that a write and a `SaveTo("")` both reach the path. Make `ReplaceAll` fail and check that `Reload()` returns false with the text unchanged. The model test asserts NoSection, NoKey and Done for delete and rename.